When a CSV is read from the command line, a problem reported about a channel cannot be traced back to the CSV line it came from. The command-line UI should record, for each channel, the line it was stored from, so its messages can name that line.

Today the command-line UI tracks only the line the reader is currently at, through AtLine, which sets line_. A channel's problem may only surface later, for example in a closing check, and by then line_ points elsewhere. In ReadRecords, once a record is stored into rows[last - 1], nothing tells the UI which channel that line became. So I am adding a virtual StoredChannel(int channel) hook to the UI interface. It does nothing by default, so a window is unaffected. ReadRecords calls it with last right after filling the row, and CommandLineUi overrides it.

In the override I keep a vector indexed by channel minus one and store line_ there. I grow it on demand with resize and ignore channels below 1. Rows that no line filled hold 0, and a row past the vector's end was not stored from any line either. I expose ChannelLines() so tests can check this. Tests should pin down that the right line is stored for each channel and that gaps read as 0. They should also cover a channel stored twice, where the later line wins.